Keys go to whichever popup comes first in a fixed priority order, not to the one the user opened last. When two popups are open, the one on top does not take input, and Ctrl-o or Ctrl-j can open a popup out of sight of its keys. Keys should go to the most recently opened popup.

Right now, which overlay takes a key depends on a fixed chain of checks. Help is checked first, then the delete question, then options, then the image viewer, and so on. The order in which popups were opened plays no part. So if the options popup is open and the clear question opens over it, keys still go wherever the chain says. The fix is to keep an order of open popups and give keys to the top one. Every opener then has to record its popup as it opens. In this file that means the clear question that ask_to_clear opens, and the help that the Help slash command opens. The other openers need the same treatment, and the help is better routed through a shared open_help so that its two callers stay in step.

The fields such as clear_confirm and help_open stay in place as the state itself. Only the ordering is new. I raise the popup only when a channel exists, inside the same branch that sets clear_confirm, so that no empty popup is ever pushed. A test should open options, then the clear question, and check that a key answers the question and does not reach options. It should also check that the Help slash command makes Help the top popup.